The zip writer has two places that set up zlib for raw deflate output, fill a buffer and tear the stream down again: whole-entry compression and the zero-filled padding data. They are near copies of each other and have already drifted. The padding path leaves a little extra room in its output buffer and the other does not. Any future change to compression settings has to be made twice and can easily be missed in one place. I want a single shared way to produce raw deflate bytes for both uses, with the same settings and the same output as today.

Today `ZipBuilder::deflated` creates a `z_stream` with level 9, a -15 window (raw deflate, with no zlib header, as zip entries need), memory level 8 and the default strategy. It sizes its output by `deflateBound`, runs a single `deflate` call with `Z_FINISH` and trims the buffer to `total_out`. Inside `deflatedZeros`, the `flushedZeros` lambda does the same steps with the same parameters. It differs in three ways: it builds its own zero buffer, it adds 16 bytes of slack to the bound, and it flushes with `Z_SYNC_FLUSH` so each block ends on a byte boundary and can be repeated.

The only real difference is the flush mode, so I'll add one free helper next to `clip` that takes the input and the flush value and returns the trimmed raw output. `deflated` becomes a one-liner, and each call in `deflatedZeros` fits on one line. I'm keeping the 16 bytes of slack for every caller. A sync flush appends an empty stored block that `deflateBound` may not fully cover, and for `Z_FINISH` the extra room costs nothing and never changes the bytes produced. The alternative is to keep the lambda and have `deflated` call a generalised version of it. That would leave a generic routine trapped inside a function that only concerns zeros, so a file-level helper reads better.

The edge cases carry over unchanged. An empty input still produces a valid finished stream. In `deflatedZeros` the remainder block is only emitted when `count % chunk` is non-zero. The chunk count is still `int(count / chunk)` and is fed to `repeated`. The trailing `"\x03\x00"` empty final block is still appended. As before, nothing checks the return values of `deflateInit2` or `deflate`. The int casts on buffer sizes also stay as they are, so large-input behaviour matches today's. I'll look over other callers of `deflated` to confirm none depends on anything beyond the bytes it returns, which stay identical.

A test should pin down that `deflated` output inflates back to the original for empty, small and highly compressible inputs. If a stored reference exists, the bytes should also match it. For `deflatedZeros` the test should cover zero, a value below one chunk, an exact multiple of the 64 MiB chunk, and a multiple plus a remainder. In each case, raw inflation should yield exactly `count` zero bytes and the stream should end cleanly on the final block. The large sizes may need to be limited to what the test environment can handle.